The shared test helpers are built around a fake write-fault hook, so the tests prove little about how saves behave on a real full disk or in a read-only folder. The tests should drive genuine failures instead. Several suites also need one common, predictably ordered way to list a folder, so they can check that a failed save leaves no stray files.

Today the helper's TestEnvironment destructor restores services(), clears the write-fault hook and resets session(). The student tests use that hook to force a failure and then compare QDir(env.folder()).entryList(QDir::Files) by hand. The custom-library tests carry their own private folderEntries, which lists files, including hidden ones but not dot entries, in no stated order. The tests are moving to real faults: file-size limits, read-only paths and enforced permissions. Once that happens no test installs the hook, so the destructor no longer needs to clear it. Whether the hook itself can go still needs a look elsewhere.

I'm moving folderEntries into the shared helper so the student, custom-library and tool tests all use one definition. I'm adding QDir::Name sorting so comparisons against a QStringList are deterministic when more than one file is present. Hidden files must stay in the listing, because a leftover temporary file is exactly what the tests want to catch. The helper needs QDir included. Tests should assert that the folder holds only the original file after each fault, and holds nothing when creation in a read-only folder fails.